Converting UTF-8 to WIN1252 without loss only says yes or no. When a file is refused, the person cannot be told which byte failed or which character WIN1252 cannot hold. Overlong forms and surrogates are also accepted as if they were valid UTF-8. Refusals should name the place and the reason, and that invalid input should be rejected.

Today utf8ParaWin1252Exato goes through converteUtf8 with `exato` set and returns a bare false at the first problem. It also clears `saida`, so a caller that builds output in pieces cannot use it. Its decoding is loose. Any lead byte with (c >> 5) == 6 is taken, so 0xC0 and 0xC1 overlongs pass. Three-byte overlongs and surrogates are never checked, and 0xF5 to 0xF7 lead bytes yield code points above U+10FFFF.

I am adding utf8ParaWin1252Estrito, which appends to `saida` and returns Ok, Invalido or ForaDoWin1252. On failure `pos` is set to the lead byte of the bad sequence, and `codigo` holds the character WIN1252 cannot hold. It takes only leads C2–DF, E0–EF and F0–F4, checks each length's minimum, and refuses the surrogate range and anything above 0x10FFFF. This is cleaner than threading more flags through converteUtf8, which then keeps only the lossy '?' path. I am also exporting win1252DeCodigo, since other code probably needs to map character references. It keeps the pass-through for U+0080 to U+009F. Callers of utf8ParaWin1252Exato still need a look.

Tests should pin down the following. C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end all give Invalido at the lead byte. U+20AC gives 0x80. A CJK character gives ForaDoWin1252 with its `codigo`. Text already in `saida` survives.